Simulated RTSP cameras can only stream H.264. I want to pick H.265 for a camera as well, so the live client can be tested against HEVC feeds. The broken-picture fault should still work for H.265, meaning slices get garbled while the stream keeps parsing.

Right now the feed header exposes only corrupt_h264_slices. The feed config (RtspFeedConfig) has no codec field, so the corruption step always assumes H.264: a one-byte NAL header whose low five bits give the type, with slices being types 1 through 5. H.265 uses a two-byte header, and the type sits in bits 1 to 6 of the first byte. Running the H.264 walker on HEVC data would mark the wrong units as slices and could write noise over the second header byte.

So I'll add a codec enum, carry it in both the feed config and the stream config, and rename the function to corrupt_slices, taking the codec as an argument. For H.265, a NAL type below 32 counts as a slice, and the walker skips two header bytes after the start code instead of one. That also changes the bounds check to i + 2 + header < size. The encoder, caps and payloader in the launch line have to switch with the codec too. A test should serve an H.265 camera and check that pictures arrive with a time code that moves forward. It should skip when x265enc is missing.